Commenting or uncommenting a large block of lines in the editor should be a single undo step, even when the block has more lines than the document's undo limit. Today each line becomes its own record, so with a small undo limit a single Undo cannot restore the block and history is lost. Bookmarks inside the block must also stay on their lines through comment, undo and redo.

In TzeView::CommentLines, each line that needs a mark gets its own TzeTextChange passed to m_doc.Replace, all inside one TzeUndoGroup. The group makes them a single logical step, but MaxUndo counts records, not groups. So commenting 30 lines with SetMaxUndo(10) pushes the oldest records out, and Undo can no longer restore the whole block. My plan is to first build the new text for lines first through min(last, Lines().Count()), shifting caret, begin and end as the loop does today. If no line changes, I return true early. Otherwise I replace that span with one ucDelete followed by one ucInsert. That is two records no matter how many lines there are.

Deleting and reinserting whole lines would drop or move bookmarks, so I capture them with m_doc.MarkLines before the edit and put them back with RestoreMarks. The deletion's undo record must also restore them. The test puts a mark on line 20 of 30 with max undo 10. It checks that the mark stays on line 20 after commenting and after Undo, that the undo list is empty after Undo, and that Redo brings the comment marks back.